When a server port takes a new client, or a client port reconnects, bytes the application wrote earlier, while no peer was connected or for a client that has left, still reach the new connection. Stale data should be dropped so a new peer only gets what was meant for it. Separately, the program holding a port can be named but not identified by process id.

This interface is the port abstraction the link logic talks to. It can Read what the application wrote, Write to it, set control lines and report GetProgramName, but it cannot throw away unread application output. Clearing the outgoing queue when a client leaves covers only what was already pulled from the device. Bytes read ahead into the staging buffer, or still waiting in the pseudo-terminal, survive and later reach the next client. So I need a pure virtual DiscardInput that drops everything not yet handed out by Read and returns the count, so the supervisor can log it. For the pty, counting with FIONREAD alone is not enough. Bytes can also sit in kernel buffers on the way to the device's input, and only a flush reaches those, so the pty implementation should flush as well as clear its staging buffer.

The comment should say that settings changes met during the discard are still raised, because the pseudo-terminal keeps them apart from the data. I'm also adding GetProgramId next to GetProgramName, returning 0 when no program holds the port. The cached lookup then stores both name and pid for each open. Every implementation, including the test fake, must override both new methods. Tests should pin down that DiscardInput returns the dropped count and that a later Read gets nothing of the old data.